When a pattern hop's target position has node tests, expanding each leaf is slow. Every neighbour's test does its own lookups (index probe, node entry, payload) and waits for each one before moving to the next neighbour, so memory latency adds up one neighbour at a time. Tested hops should expand much faster on large neighbour lists, with exactly the same matches as today. Typed, backward and undirected hops must still see the same set of candidates.

In the leaf loop of the expander I already prefetch the adjacency lists of a leaf `kPrefetchAhead` steps ahead. Then `each_neighbour` walks the current leaf, and each neighbour that the `distinct_` check keeps goes through `ends_well` and, probably, `NodeTests::passes` for position hop + 1. A memo miss there calls `value_passes`, which stalls on the node, its entry and its payload before the next neighbour can start. `NodeTests` already has `prepare(pos, ids)`. It takes a span of ids, skips the ones already memoised, and runs the rest in batches, issuing all the prefetches before evaluating. So the fix is to hand it the leaf's neighbours before walking them. I don't want to push prefetching into `each_neighbour` one neighbour at a time, because that would not overlap the lookups.

The id list has to match what `each_neighbour` will visit, or the effort is wasted. That means the out-list unless the hop is backward, the in-list when it is backward or undirected, a null list skipped, and entries kept only when `type_hash` is 0 or equals the entry's type. I should check this against `each_neighbour`. I'll only do it when `tested` holds and the position is not yet answered, since once `passing_` holds the full set the gather is pure overhead. Nodes that the `distinct_` check later rejects get prepared anyway, which costs a little but does no harm. A member scratch vector avoids allocating once per leaf. The lists are walked twice, but they should be in cache by then. A test should pin down that matches are unchanged for directed, backward, undirected and typed hops with tests, including enough neighbours to push the memo past its short list.